The settings lifecycle (loading Kelo.ini, saving it, and the close step) still writes straight into the fields of a raw GameState. The form reaches that state through a settingsStep callback on the game, so the game does not control its own remembered settings. Load should only report what the file says, and save and close should work through the game itself. The tests for these steps should follow suit. The file-reading and file-writing helpers, now copied into several test files with slightly different behaviour, should be shared so the tests stay consistent.

Today loadStep and loadPlace take a GameState& and set IniGauche, IniHaut and IniChiffres as they read. saveStep writes the kept position into the state. closeStep passes the state on to saveStep and exitPause. Form1 reaches all of this through game_.settingsStep with lambdas over GameState. In this test, closeHere builds a bare GameState, fills the three Ini fields by hand and adds an inline do-nothing SoundPlayer. The hostile-file test calls loadStep and then checks state.IniChiffres.

I am making loadPlace pure. It takes no state and returns the settings it read next to the position and fromFile. The form then hands those values to the game. saveStep and closeStep take the Game and tell it the closed position and the pause times, instead of writing its fields. loadStep was only a thin wrapper returning .at, so it goes, and this test calls loadPlace and reads IniChiffres from the returned remembered settings. The fallback behaviour has to stay the same. With fewer than three values the window is centred and IniChiffres is 3, and IniGauche and IniHaut are whatever was read before the bad value, or 0. With a good file the position is kept on screen while the remembered values stay as read.

For closeHere, I use the shared test fixture that bundles a game with a quiet sound player, and seed it through settingsRead with 600, 900 and 5 rather than poking fields. The put and contentOf helpers move into one shared test header. The two copies differ on an unreadable file: this one returns "<unreadable>", the other returns an empty array. The assertions that use contentOf still need a look against whatever the shared version returns. The hostile-file test should still check that lengthRead reaches IniChiffres, and that the bytes read stay under 2 * MaxSettingsFileBytes.